In the summary list report, a list line that holds a control character pasted into a field, such as a newline, carriage return or tab, breaks the layout. It splits into extra printed lines or prints garbage. Each list line should print as exactly one line, with any control character shown as a blank, so the report keeps its shape.

Today listReport joins the incoming lines with '\n' and puts the result into the body text box. The box height is lines.size() times kLinePitch, and body.linePitch is set to kLinePitch. If a line itself contains a '\n' or '\r', the text box renders more lines than the height allows for. Any other character below 32 probably prints as garbage. The cause is that field contents reach the report unfiltered. I could reject or strip such characters where the data is entered. But the report is the place that depends on one-line-per-entry, so I want to enforce it here.

I'll work on a copy of lines, because the height is still computed from the original count and that count must not change. In the copy, every character with a code below 32 becomes a space, and then the copy is joined. Replacing rather than deleting keeps column alignment in the fixed-width Courier New text and keeps apart words that the control character used to separate. A test should pass a line holding an embedded '\n' and a tab. It should check that the body text has exactly lines.size() lines and that each control character came out as a space.